Deleting a parcel today rewrites the polygons file straight away, before the user has answered whether its unused lines should go as well. The lines are changed later, as a separate write. If that second step fails, or the program is killed between the two questions, the parcel is gone but its lines are left half dropped. The delete should leave both files either all old or all new, and the parcel should stay in the list whenever nothing was written.

Right now mnuDeleteParcel_Click calls DeleteParcelAndMarkLines. That call writes the polygons file without the parcel and marks the parcel's lines. The handler then takes the item out of lstParcels at once and asks about unused lines. A "No" calls UnmarkLines. A "Yes" calls DeleteUnusedLines as a second, separate write. So the two files change at different moments, and a failure in the second write leaves the parcel deleted with its lines in an unclear state. The old test even removed p.ply between the steps to reach that path.

I want the first step to stop writing the polygons file and to return a pending deletion, a Result<ParcelDeletion>, with the lines marked. Both files are then written in one step once the second answer is in, through a CommitParcelDeletion that takes the pending deletion and a flag for whether unused lines are dropped. The result has to outlive the busy-cursor block and Result probably has no default state, so I hold it in a std::optional and use emplace. The list item is removed only after the commit succeeds. LastLinesChange is set only when lines were dropped.

Tests should check several things. After the first step only the backup is written and p.ply still holds AL1. A "No" commit writes p.ply without AL1, leaves no line marked and leaves p.lns as it was. A read-only p.lns refuses with "Delete Parcel error", leaves both files unchanged and keeps all five lines in memory, unmarked. Opening a plan will probably also have to finish or undo a commit that was cut short, which is being handled elsewhere.